When the database server cannot be reached, the user today only sees "No se encontró el equipo servidor con nombre X". That message fits an unknown host name, but it is just as likely that the machine refused the connection, has no route to it, or never answered. Each case needs different action from an operator. The message should say which of these happened and on which port. A server entry that puts the port after a colon ("host:3051:/dir") should be rejected up front, with a message showing the correct host/port:/dir form.

Right now Database::connect strips the client credential variables, builds the client path and calls attachDatabase through call(), inside withPathsInCp1252. When the server isn't reachable, the client's error text is "Unable to complete network request to host …" followed by "-Failed to establish a connection.", and that never says why. The translation layer sees only the network phrase and always reports a host name that could not be found.

The client can't tell me more, so I'll ask the network myself. I'll add a wrapper, withNetworkReason, that sits around the attach. It rethrows unchanged unless the text contains "\n-Failed to establish a connection." and serverAddress(file) resolves. When both hold, it calls probeConnection with a three-second limit. That is a plain TCP connect to the same endpoint. The probe's line ("Connection refused on port N", "Host unreachable (port N)", "No answer on port N") is appended as a new line, keeping the original error code. If the probe comes back empty, I rethrow the original error unchanged. The wrapper sits inside withPathsInCp1252, so the cp1252 conversion still applies to the combined text.

An unknown host name already carries "Failed to locate host machine", so it won't match the connection line. The translator can handle that case from the client's own text. "host:3051:/dir" is a separate problem, so I check it with portAfterColon before any attempt and throw "Malformed server entry". The translator has to parse these new lines and the malformed-entry error. Its match has to be anchored on "\n-", so the same words inside an unrelated line don't count. Tests should drive real failures: a fake listener for the refused case, an unknown name, and a colon-placed port. They should also check that a login error ahead of a reason still reads as a login error.